When a build step's external tool run fails, DVDImageMake and DVDFSMake each record and log the failure with their own copy of the same logic. The two copies can drift apart. Every tool step should record and log a failed or cancelled run the same way: "cancelled" after a cancel, otherwise the process's own error.

Today, after mkisofs or dvdauthor fails, each step does its cleanup and then checks control().isCancelled(). If the run was cancelled, it calls fail("cancelled") and logs a debug line with the command line. Otherwise it records process->lastError() and logs failureDescription() as a warning. The two blocks differ only in the "mkisofs"/"dvdauthor" prefix on the debug message. I'll move this tail into a protected ToolStep helper that takes the ToolProcess by const reference. The base class already owns m_control and fail(). The debug line loses the tool name, but the command line already names the tool. The cleanup stays in each caller before the call, because which files to remove is specific to each step.

ToolStep.cpp now needs AuthorLog for lcAuthor, and the header needs the ToolProcess type visible. That type probably comes through an existing include there, but I should confirm it. A test should check two cases. A cancelled run leaves lastError() as "cancelled" and not succeeded. A non-cancelled failed run records the process's lastError() unchanged.